The X11 pasteboard worker and the Wayland clipboard worker each carry their own copy of the same logic. Both work out the stored types of each item of an offer: the targets' types on the first item, a concealed marker, and a URL type per URI. Both also read an item's bytes: URIs, the "secret" value of the concealed marker, and the first available target with Latin-1 converted to UTF-8. The two copies can drift apart. I want one shared definition of this behaviour, so both backends stay identical.

Today `types()` in the X11 worker builds one list of types per item, with at least one item. The first gets `Types::typesOf(offer->targets)` plus `kConcealed` when the offer is concealed and lacks it, and each URI item gets `kFileUrl` or `kUrl`. `data()` handles URL types by indexing `offer->uris`, returns nothing for any other type when `item != 0`, and answers a concealed request with the literal bytes "secret" when no real marker target exists. Otherwise it walks `targetsFor(type)`, calls `convert()`, and converts Latin-1 to UTF-8. The Wayland worker repeats all of this with `mimeTypes` and `receive()`. The only real differences are the field name and the fetch call.

I'll move both into the shared types struct. An `Offer` view holds references to the targets and URIs plus the concealed flag. `itemTypesOf` builds the item types, and `read` takes a `Receive` callback for the backend-specific fetch. A generic template or a shared worker base class would also work, but each worker has its own offer struct, so a small reference view plus a `std::function` is simpler. One subtlety is that `keep()` stays in the worker, because it touches worker state. The synthesized "secret" bytes were never kept before, while URI bytes and fetched bytes were. So `Read` carries a `fromOwner` flag, false only for the synthesized marker, and the worker calls `keep` only when it is set. The header needs `<functional>`, and the types source needs its own `contains` helper.

Tests on the shared functions should check these cases. An offer with no URIs still yields one item. A concealed offer gets the marker added only when it is missing. A file URI maps to `kFileUrl` and anything else to `kUrl`, and a mismatched URL type returns nothing. Item indexes beyond 0 return nothing for non-URL types. The synthesized "secret" has `fromOwner` false. Targets are tried in `targetsFor` order, falling through when `receive` fails, and Latin-1 text comes back as UTF-8.